When the stick becomes read-only in the middle of an update, the user gets a vague "write failed" message that doesn't say what went wrong. It should say plainly that the stick is write-protected and that nothing on it was changed. The stick's files must be exactly as before once the update is cleaned up. Separately, the free-space check must count the announced size of the channel list, so a large list is refused up front with the correct figure. Otherwise the update fails later, part-way through.

Today the scripted download in these update-run tests writes a package through `stick.create` and `out.write`, then commits. If anything fails, it reports a fixed `"write failed"` string. The stick file's status already carries a fault and a name, but that is thrown away. So the text these tests check after a failed download never reflects why the write failed. A write-protected stick reads exactly like any other write error. The real download path probably has the same gap, and I still need to check it.

I want one source of wording for stick faults. It takes the fault and the file name from `out.status()` and produces the lines the user sees. The fake download should return that same wording, joined into one line. That way the test exercises the text users actually get, not a copy of it that can drift. The alternative is to keep a test-only string and match loosely. That would leave the message untested, which is the thing I care about here.

The space check gets one more row in the table of failures that must leave the stick untouched. Free space is set to `kMinimum` and `Sett_AT.txt` is announced at 6 MB. The row expects `NoRoom`, the "Zuwenig Speicher verfügbar !" confirm, and a body naming 7 MB. This pins down that the channel list is counted in the needed space, not only the unpacked archive. The existing unpacked-size row asking for 10 MB stays as it is.

For the read-only case, the script's `duringExtraction` hook drops the `.norvane-update` staging folder to read-and-execute for the owner only. The channel list is the next file written, so the outcome should be `DownloadFailed`. The text should contain "schreibgeschützt" and end with `kNothingChanged`. The catch is root: root ignores permission bits, so under root the copies would simply succeed. I could skip the test as root, but CI containers often run as root and would then never cover it. Instead, when `geteuid()` is 0, the test reruns its own binary under `setpriv` as uid and gid 65534, with groups cleared, filtered to this suite. It waits up to 60 seconds and expects exit code 0, printing the child's merged output on failure. The child creates its own temp stick, so ownership works out. It does rely on `setpriv` being installed and the binary being executable by nobody, and I should confirm both on the build machines.

After the run, the test restores owner write permission on the staging folder. Without that, recovery can't clear it and the temp dir can't be removed. It then opens a fresh `StickSession` on the stick path, calls `StagedUpdate::recover`, and compares `treeOf` with the snapshot taken before the run. That comparison is the real promise: every file on the stick is as it was.

The test file also needs `QProcess`, `QCoreApplication` for the application path, `unistd.h` for `geteuid`, and the header providing the shared fault wording. The production update path must use that same wording, and I still need to look at that path. The space calculation must also include the announced channel-list size for the new row to pass.